The choice window's cursor skin reads its frame count from the system database as any 32-bit value. A very large count overflows when the row count is worked out. Such counts should load cleanly: report the image as too small, cut no cells, and keep the cursor animation in range.

Right now loadChoiceSkins computes cursorRows as 3 * cursorFrameCount in int32_t. Any count from 715827883 up pushes that product past the int32 maximum, which is undefined behaviour and can come out negative or as some small number that loadSplitGraphic then acts on. The database can hold such values, so this has to stay well defined. I'll do the multiplication in int64_t and clamp it to the int32 maximum before passing it on. Clamping is enough because no image has that many pixel rows, so the split finds a cell less than a pixel high and reports it, the same as it does for any count that is merely too large. Limiting the frame count itself would change the meaning for counts that are valid.

The tick counter in nextCursorTick has the same kind of product, kTicksPerCursorFrame times frames, so it moves to 64-bit arithmetic too. The test should use a 24×24 image with counts 1, 8, 9, 2000000, 715827883 and 2147483647. It should check how many cells are cut, the cell height, the number of reports, that cursorCells never grows beyond what the image can hold, and that cursorTick stays in [0, 5·frames).